The window display draws its own single window on the X11 or Wayland server and scales itself from KORVANE_SCALE or the screen's density. People want the program's windows to behave as the desktop's own, scaled the way the desktop is scaled, so dialogs look and act like other applications.

Today the header comment for the window display promises one window on the server that DISPLAY or WAYLAND_DISPLAY names, scaled for dense screens, with KORVANE_SCALE setting the factor. The window display is moving onto the desktop's toolkit. Judging by the end-to-end test, which now sets GSK_RENDERER, GDK_DEBUG and GTK_A11Y, that toolkit is GTK. With it, each dialog becomes a real window that the window manager handles, and scaling follows the desktop; GDK_SCALE replaces our own variable in the usage text. The comment has to say that, or readers will keep looking for KORVANE_SCALE and a single window.

The refusal contract stays as it was. The call is still false with nothing installed when no server is named or answers, when the window cannot be opened, or when the module beside the program cannot load, and PlatformWindowDisplayRefusal still explains why. I still need to check the module's own code for any KORVANE_SCALE reading that should go. The tests should pin down that dialogs appear as separate titled windows, found by title such as "Job Accounts", and that a missing server is still refused in words.